When the text-to-binary conversion cannot read its file, it ends with an empty log. The file might be missing, a folder, a symbolic link, not a plain file, owned by someone else, unreadable or UTF-16. A user cannot tell why nothing was converted. A line that holds a NUL byte also goes through silently. Each refusal should say why in the log, and callers should be able to tell whether a run really finished.

Today k2SetTextToBinary keeps only whether the reader's Open succeeded. When it fails, the first k2DoTextToBinary ends the run with an empty log, so every refusal looks the same. I want the reader's Open to report a reason. I will keep that reason in the conversion state until the first k2DoTextToBinary, which then ends the run through EndRun with kUwReadFailed and a note chosen per reason, and clears the reason so it is reported only once. I report it then, not at open time, because that keeps the existing contract that the first conversion call ends the run. I also add a flag, set in EndRun only when the result is kUwEndOfData and closing raised no note, and exposed as uwLastRunCompleted. An empty log no longer tells a caller that the run succeeded. A NUL inside a line would cut the text short, so such a line is refused whole with a note naming its line. If nothing comes before the NUL, the log holds just the note.

The header comments have to describe the new notes and the Shift-JIS requirement. The test should cover each refusal and check its exact note. It should cover a missing path, a directory, a symlink, a FIFO and a UTF-16 BOM file. For another user's file, it should use chown when running as root and chmod 0 otherwise. Every refused run should leave the count at zero with uwLastRunCompleted false, and a normal conversion afterwards should report completion.